Two cell containers, RowBatch and CellStore, each declare the same private 12-byte Cell struct and Kind enum. Each also repeats the same switch that turns a stored cell into a CellValue for numbers, booleans, inline text and errors. The two copies can drift apart. One shared definition of the cell layout and its decoding is wanted, with shared-string lookup left to each container.

Right now RowBatch::cell and CellStore::cell each switch on Kind. KNumber rebuilds a double from the two payload words with memcpy and sets the format. KBoolean maps payload[0] to 1 or 0. KInline reads m_inline.text. KError reads the raw bytes from m_inline and converts them from UTF-8. The only real difference between the two is KShared. CellStore just reads m_shared.text(payload[0]). RowBatch first checks m_sharedConverted and a converted slot in payload[1], skipping that path when the slot is kNotConverted, and only otherwise falls back to m_shared. So I move the struct and enum into one StoredCell type in a new header. Both headers alias Cell and Kind to it and pull the enumerators in with using enum, so code such as KShared compiles unchanged. The common decoding becomes c.value(m_inline).

I keep the shared case outside the helper. Its lookup needs container state: RowBatch's converted slots and m_sharedTextEnds, or CellStore's m_shared pool. Each container therefore overwrites value.text after the helper returns. For this to work, StoredCell::value has to return a Text-typed value for KShared, because I no longer set the type myself. I need to check that. Tests should pin down every kind in both containers: a number's bit pattern and format survive the round trip, booleans come back as 0 and 1, error text is UTF-8, and in RowBatch shared cells read correctly both before and after conversion.